In the report screen, the lines grid is read-only: the report writes nothing back. Even so, the user can still delete a line with the Delete key or the navigator, which asks "Delete record?" and removes it, and can start inserting one. A grid with no editable column should only display its rows, refusing both add and delete.

Today DataGridPrivate::updateNavigator works out, inside a local lambda, whether any field is editable. It uses that only to gate the Insert and Edit buttons. Delete is enabled whenever the grid is active and a row is focused. DataGrid::insertRow checks only that the query exists and is active. DataGrid::deleteFocusedRow checks only the query and the focused row, then asks ui::confirm. So keyboard shortcuts, direct calls and the Delete button all get past the read-only state. Greying a button is not enough; the guard has to live in the actions themselves.

I'll move the loop into a DataGridPrivate::anyEditable() helper. The navigator will use it for Delete as well, and both insertRow and deleteFocusedRow will return early when it is false. Delete must bail out before the confirm prompt so the user is never asked. The test searches a date range, sets confirmAnswer true, focuses row 0, and sends Delete, a direct deleteFocusedRow() and Insert. It then checks three things: the record count is unchanged, the query is not editing, and no confirm was recorded. I still need to check whether the Delete and Insert keys reach these methods or some other path.